Reinstalling into a folder that a previous uninstall has just emptied often fails with a "folder is not empty" error. The uninstaller leaves behind a small batch file that deletes itself later, and setup counts it as foreign content. Setup should treat that file as a known leftover, remove it, and continue installing.

Refusals also say too little. Every reason is reduced to a bare error kind, so the dialog and the log cannot say which entry or check caused the stop. The real detail should reach both the user and the debug output.

Right now `extractInto` builds a `TargetCheck` from the archive's top-level names, the launcher and uninstaller names, the recorded install path, the total size and the free space. It then calls `folder.open`, which returns an optional `TargetRefusal`. The local `stopFor` switch turns that refusal into a `SetupErrorKind`, and everything else is dropped. The debug line prints the target path, the refusal as an integer and the free space. After that, `StagingFolder` is built by its constructor and checked through `error()`, and `moveIntoPlace` returns an error whose `message()` becomes the detail text.

The failure I'm fixing comes from the delayed-delete batch file the uninstaller leaves in the install folder. It is neither an archive entry nor one of the two tolerated program files, so the emptiness check probably flags it and the user gets `NotEmpty`. I'll give `TargetCheck` a third group of names, leftovers that are allowed to be present, and fill it from the batch-file name constant in the required-names header. That header is the place the uninstaller side should also read the name from, so both sides stay in step. Allowing the file is only half the job, because it should not stay in the new install. So after a successful open, and once I know whether an earlier install was kept, the folder clears its leftovers. If that fails, I stop with the error's own kind and detail and pass `kept`, because an earlier install is already involved at that point.

I'm changing `open`, the leftover clearing, staging and `moveIntoPlace` to all return an expected-style result. Each error then carries `kind()`, `detail()` and `debug()`, and `stopFor` goes away. I prefer this to adding more enum values and growing the mapping switch. The refusal kinds already match `SetupErrorKind` one for one, and that switch is exactly where the detail gets lost. Staging gets a `make` factory instead of a constructor plus `error()`, so a half-built staging object can't be used by mistake. A failure in `make` still maps to plain `NotWritable` here, as before.

The include changes from `install_target.hpp` to `install_folder.hpp`. I still need to check the `InstallFolder` and `StagingFolder` declarations and every other caller of `open` and `moveIntoPlace`, because all of their return types change. Whatever builds the uninstaller's batch file should use the same shared name.

Tests should cover these cases:
- A target holding only the launcher, the uninstaller and the batch file opens successfully, and the batch file is gone before extraction starts.
- Any other stray entry still gives `NotEmpty`, with a detail that names that entry.
- A failure to clear the leftover reports its own kind, its detail and the `kept` flag.
- The existing refusal kinds (`NotAbsolute`, `Link`, `NotEnoughSpace`, `NotWritable`) still come through unchanged.